Two pagination faults in the report engine. First, when a data line does not fit and moves to the next page, the footer of the page it left shows field values from that moved line, not from the last line actually printed on that page. Second, a group header can end up alone at the bottom of a page, with its first data line on the next page. Footers should describe their own page's last line, and a group header should stay on the same page as its first line.

Today placeFlowing renders a band, and if it does not fit above flowLimit it calls newPage. By that time m_row already points at the row that overflowed, so finishPage renders the column and page footers against that row. I want to keep track of the row that was last placed, which I'll call m_lastPrinted. It gets set only when a row-counting band is actually placed and is reset with the other state at the start. finishPage then swaps m_row to that row while it renders the footers and puts m_row back afterwards, so the data pass carries on unchanged. I considered holding back the row advance until after the fit check, but accumulate and render both depend on m_row, so swapping the row for the footers is the smaller change. Before any line has printed, m_lastPrinted stays -1 and the footers see the current row as they do now.

For headers, placeFlowing gets a keepWith height that is added to the fit test. The loop over group levels passes in the heights of the deeper headers about to print plus the first master band's height. That way the outer header also moves if the whole chain would not fit. I use the nominal band height for the data line because the rendered height is not known yet. The m_y > m_dataStart guard stays, so an empty page still takes the header.

Tests: one page-footer test compares a footer code field with the last code printed on the same page. One grouping test with a 680 page and 60-high bands checks that page 1 ends with line3 and page 2 begins with head2.